A peer listener today treats an accepted connection as a full member from the first byte. Until it registers, the connection can grow its receive buffer and queued input to the normal process-wide bounds. It can also hold a connection open alongside any number of other unregistered ones from the same address. Its connect, disconnect and error lines are written in full. We want connections that have not yet registered to be held to the size of a legal registration, and counted per port and per source address, with excess connections refused. Their log lines should be rate-limited, and registering should lift all of this.

At the moment the only per-socket bounds come from static settings. inputOverBound compares the queued input against ms_inputMax, and the read loop grows m_readBuffer up to getAllocSize() before it stops to frame. The listener calls createSocket for every accepted descriptor that passes its existing refusal checks, and nothing ties the new socket to its source address after that. Logging goes through SL_CLIENT_LIMITED(isClientLink(), ...), so only client links get a limiter. A peer connection that never registers gets full logging and full buffers until its registration deadline closes it.

I want an unproven state on the Socket that is set before registration. setUnproven(bytes, slots, address) records the bound (the largest legal registration of the port's links, header included) along with the shared slot counter and the address that took the slot. markProven() clears the bound by exchanging m_unprovenBytes to 0 and gives the slot back. The listener takes a slot from its UnprovenSlots before creating the socket, and when take fails it refuses the connection with a limited warning. The slot has to go back exactly once, whether the socket is proven, closed or destroyed. So giveUnprovenSlot exchanges an atomic flag and is called from markProven, closeSocket and the destructor. The shared_ptr keeps the counter alive even if the listener goes away first.

The reads are the delicate part. Rejecting an oversized packet outright would need a disconnect path and a message, so I'd rather stop reading once the buffer is full at the bound and the next packet is still longer. The sender then holds at most bytes until the registration deadline closes it. readLimit caps how far the buffer grows. createPacket sets m_waitsForProof when a packet passes the bound, and readCallback calls holdForProof when there is no space. This mirrors the existing m_readPaused pattern: whoever clears m_heldForProof resumes. markProven may run on the handler's thread while the I/O thread is deciding to hold. So markProven clears the bytes and then exchanges the held flag, and holdForProof sets the flag and then rechecks isUnproven. With seq_cst on both sides, exactly one of them resumes, either with requestRead or by continuing the loop. inputOverBound also takes the unproven bound plus INPUT_PACKET_OVERHEAD when that is tighter than ms_inputMax or when ms_inputMax is 0.

For logging, I'll replace the boolean form with SL_CONNECTION_LIMITED(*this, ...) driven by connectionLines(). That returns the client limiter for client links, an unproven limiter while unproven, and null for proven cluster links, which keeps them in full. The onDisconnect, disconnect, shutdown and netErrorOccur lines in this file switch over, as does the listener's createSocket line. The macro and unprovenConnectionLog() live elsewhere and still need writing.

Edge cases: a listener whose unprovenBytes() is 0 takes no slot and the socket is never bounded. markProven on an already proven socket must not requeue a read, which is why it returns early when the exchange sees 0. A socket closed while held gives its slot back in closeSocket and never resumes. Calling markProven after close must not give the slot back twice.

Tests should pin down several things. Slots are refused per address and in total at their bounds, and they come back after both markProven and close, exactly once. A registration exactly at the bound frames, while one byte over stalls reads with no error. markProven racing the hold resumes exactly one read. After proof, buffers grow to the normal limits, and proven peer links log in full.